The modem backend sends its status messages for the status list as finished English strings. A user running the program in another language still sees modem and port messages, such as an unplugged modem or a missing dialout group membership, in English. These messages should appear in the user's language, like the rest of the status list.

Right now ModemTelephony hands each line's status text to a handler as a QString. TelvoxApplication forwards that string straight to m_statusLog->AddStatus, and it replays m_modemNotes, a QStringList, the same way in InitTapi. The modem layer words these strings itself, for example in describeOpenError, so it has no chance to pick a language. The fix is to have the modem code report a structured notice: a text id plus arguments such as the port path. The application then formats that notice through its own texts (*m_texts), since that object already knows the user's language. I prefer this over handing the texts object down into the modem layer, which would tie the platform code to the application's translations.

In this file, both the status handler lambda and the InitTapi loop call notice.format(*m_texts), and m_modemNotes becomes a list of notices. The rest follows from that. PortOpenError, ProbeResult, status(), modemPortsFromSettings and createModemTelephony all have to carry notices instead of text, and portLost a text id instead of text. The tests can record english() so the assertions stay readable. One test should pin down that an unplugged port produces the not-plugged notice with the path as its argument.